The buttons in the favorites dialog are plain Qt push buttons. Other parts of the program, such as the font info, about, scan and character-details dialogs, also still use plain buttons. Every dialog button should use the application's custom XP-style button so the interface looks consistent.

In this favorites UI file, the helper NewButton builds each button with a bare QPushButton. It then sets the object name, the geometry and autoDefault false, and returns the pointer as QPushButton*. All the dialog's buttons are created through this one helper, so changing its constructor call restyles every button at once. The other dialogs need the same swap. The details MakeButton helper and the direct bOK and bCancel constructions in the font info, about and scan dialogs each get the same one-line change plus the include for controls/xpbutton.h.

I am keeping the return type and member types as QPushButton* rather than widening them to TXPButton*. Callers only use the QPushButton interface, so signatures, connects and geometry code stay as they are. That assumes TXPButton derives from QPushButton and takes a (caption, parent) constructor, which I should confirm in xpbutton.h. I should also check that setAutoDefault and the default-button behaviour still work on the subclass. A test should pin down that NewButton returns a TXPButton with its object name, caption and geometry unchanged.